In the QX Builder window, Cancel, Escape and the window's close box all behave differently today. Cancel and the close box throw away every answer at once, with no question, even after the user has worked through several screens. Escape's path is unclear. A stray key or click can lose a long session. The wanted behaviour is the same for all three. On the first screen, with nothing answered, the window closes at once. Once any screen is answered, the builder asks "Cancel the QX Builder? The answers given so far will be lost." as a Yes/No question. No leaves the user on the same screen with their answers intact, and Yes cancels as before.

Right now the Cancel button, case 1 of CmdNav_Click, calls m_flow.Cancel(), then Unload(), then reject(). closeEvent calls Unload() unconditionally before QDialog::closeEvent. Escape on a QDialog goes to reject() by default. So Escape bypasses the flow cancellation and Unload, or at least depends on whatever else happens to tidy up. All three paths discard work without asking. The cause is that the cancel logic sits in the button handler instead of the one place Qt funnels every dismissal through.

I'll override reject() and make it the single path. If the window isn't already unloaded and the user has answered something, it calls Global::ShowMessage with the question text and YesNo + Question. Anything other than Yes returns early. Otherwise it runs m_flow.Cancel(), Unload() and QDialog::reject(). "Answered" means CurrentScreen() != 0 or HistoryCount() > 0, so the first screen closes silently. The Cancel button then just calls reject(). I considered putting the question in closeEvent and the button separately, but that duplicates it and still misses Escape.

closeEvent is the subtle part. QDialog::closeEvent calls reject() for a visible dialog, and it ignores the event if the dialog is still visible afterwards. So I let the base class run first and call Unload() only if the event ends up accepted. A No answer then keeps the window open with its state intact. The m_unloaded guard stops a second question when close follows a completed reject.

Other code feels this. The menu-driven test that cancels past the first screen now sees the question before "Wizard was cancelled by user." and has to script a Yes answer. Any driver that dismisses the builder with done(Rejected) bypasses reject(), which is fine for teardown. While I'm in the constructor I'll also install the F1 help key with the builder's topic, and share that topic string with the Help button.

The test should be data-driven across Escape, the close box and Cancel. Each gets three rows: first screen (no message, closes), answered with No (exactly one message with that text and style, still visible, same screen, history kept, device count still 1, Next enabled), and answered with Yes (closes). In the No rows a final scripted Yes plus Cancel must close it. Every row must end with wizWriteParams zero, parameter 39 unchanged and no builder devices left. Escape has to be sent to the focus widget of an active window, so the test waits for activation first.